In the orbital panel, a surface coloured by another grid ignores the "translucent" box and stays opaque, because the per-vertex colours carry no alpha. Choosing a different grid to show also resets the level in the surface without updating the level box, so the panel and the picture disagree. The coloured surface should follow translucency, and a newly chosen grid should start at its own default level in both the surface and the box.

Today SurfaceState::Update builds positiveColours and negativeColours as three floats per vertex: red, green and blue from RampColour. The renderer uses those per-vertex colours in place of the flat lobe colour, and only the flat colour carries the 0.5 alpha, so a coloured surface is always drawn opaque. Update also only remakes colours when the mesh, the colouring grid or the range changes, so toggling translucency would not refresh them anyway. I am making the colours four floats per vertex with alpha, tracking translucency as one more remake trigger, and sharing the alpha value through a constant on SurfaceState so AddSurfaces and Update cannot drift. Making the renderer multiply alpha on top would also work, but keeping the vertex data self-describing is simpler. Separately, ShowVolume sets surface.isovalue directly, and the level spin box keeps the value that was typed for the orbital. I will set the spin box instead, with filling_ guarding it, and let ApplySurface carry the value through.

The existing test compares the colour count to positions.size(), which assumed RGB, so it becomes VertexCount() * 4. The test should also check that alpha is 1 by default, and that clicking "translucent" makes the first vertex's alpha the translucent constant. It should then pick the last grid in shownVolume and check that both the surface's isovalue and the level box read 0.02.